The checks on how a compared text maps back to its story are spread across three test files. One is the short-text check against preparing ranges in the MatchText tests. Another is the long-ASCII-runs check in the fast-path tests. The third is the "knowing the form changes nothing" check for NFC texts in the Find shortcut tests. Each builds its own random input and repeats similar assertions, and no one place holds the map's contract. I want all three kinds of input held to one set of map checks, in the MatchText tests, so that the contract is stated and tested once.

Today `KnowingTheFormChangesNoCompareText` lives among the Find shortcut tests. It builds NFC texts from a small set of units: one-unit letters, ignorable characters, and surrogate pairs kept whole. For each of four views (fold or not, keep format or not) it works out the expected compared text a character at a time. It then checks two `MatchText` objects against that: one built with `KnownForm::Nfc` and one built without it. The checks cover the text, `IsCharacterEdge`, `OriginalStart` and `OriginalEnd` at edges, and the end position. Finally it checks `SameView` on the two objects. Two other tests cover the same map from different angles. `MapAgreesWithPreparingTheMappedRange` runs over short alphabets, and `LongTextsMapBackByRuns` in the fast-path file runs over ASCII runs of up to 17,000 units with rarer units between them. Each of the three has its own generator and its own partial assertions.

The need is not a bug. The map's contract is asserted three times in three styles, and each style misses checks that the others make. The short test checks every edge pair against `PrepareForMatch`. The long test checks that starts are monotonic and samples short ranges. The NFC test compares edges against a worked-out expectation. I want one generator that yields a case of any of the three shapes, the text plus whatever its expectation needs: cut points for long texts and an NFC flag. All three shapes should then go through the same assertions in the MatchText tests. Merging them there, not into the shortcuts file, makes sense because the map belongs to `MatchText`, and the fast-path file's header can then point readers to matchtext_test for the map.

In this file the NFC test has to come out. The `casefold.h` include only served `AppendFullCaseFold` in it, so that include goes too and moves to the MatchText test file. Nothing else here seems to use it, but I should check before deleting. The fast-path file loses `LongTextsMapBackByRuns`, and its header comment needs rewording so it no longer claims to test the map.

There are edge cases the unified checks must keep. Surrogate pairs have to be drawn whole in the NFC shape, and a lone high surrogate still belongs among the rare units. Empty texts can arise. An edge's `OriginalEnd` is the end of the visible character before it, which differs from its start whenever ignorables are dropped just before it. Long texts need cuts placed before ASCII characters, so that preparing the pieces separately and joining them gives the whole prepared text. The check that built-with-NFC-known and built-without agree, via `SameView`, must survive the merge. Otherwise the reason for passing `KnownForm::Nfc` goes untested.

The merged test should pin down several things. For every case, the compared text must equal the expected one: `PrepareForMatch` of the whole for short texts, the joined pieces for long ones, and the per-character build for NFC ones. Every range between two edges must prepare back to its slice of the compared text. Starts must never decrease. The end must map to the original's length, or to the last visible end. For NFC cases, the known-form and unknown-form views must agree.